The help window, like other parts of the app, still speaks in macOS terms. It has a section titled "Finder Extension Troubleshooting", and the tray menu offers "Create in Finder Folder". On a Linux desktop there is no Finder. GNOME users know their file manager as "Files" and KDE users know it as "Dolphin", so this wording confuses people about what to look for.

The help page and related texts should name the file manager the way the current session does. Where the desktop is unknown, they should fall back to neutral wording. The troubleshooting section should carry a neutral title that fits every desktop.

Today HelpView is built from just a version line. Its page is fixed text that mentions "the Finder extension", and the section that scrollToExtensionSection targets is titled "Finder Extension Troubleshooting". The tests in this file look sections up by that title and check the full ordered list of section titles.

The root cause is that the view has no idea what desktop it runs on. It could read XDG_CURRENT_DESKTOP itself, but then tests and the screenshot tool could not choose the session. So I will pass a DesktopWords value into the constructor alongside versionLine. Callers resolve it once, through DesktopWords::forDesktop with the environment's currentDesktop, and hand the same value to the onboarding, guide and shortcut models and the uninstall view.

The section title itself becomes the neutral "File Manager Menu Troubleshooting" rather than embedding the file manager's name. That keeps the scroll target and the test lookups stable across sessions. Other body text can still use the session's name.

The tests need updating:
- The first test builds the view with forDesktop("GNOME") and expects the new title in third place, with the other five titles in their current order.
- The scroll test uses a default DesktopWords{}. This covers the unknown-desktop path and shows that scrolling to the troubleshooting section works both when requested before showing and when requested after.

Elsewhere, the tray's folder item should read "Create in Dolphin Folder" for KDE and "Create in Files Folder" for ubuntu:GNOME. When the desktop string is empty, it should fall back to "Create in Open Folder". The screenshot tool also needs a trayless variant of onboarding, because some GNOME sessions lack a tray. The header gains a forward declaration, and the constructor drops `explicit` now that it takes two arguments.